The effect-resource sync trusts the list the local effect service returns more than it should. A hostile or broken list can nest arrays thousands of levels deep, or give a kind a "length" above the signed 64-bit range, such as 18446744073709551615 or 1e300. Such a list should end the way other bad lists already do, as a failed list or an ignored kind. It should never bring the program down. The panel must still get its usual notices, with nothing fetched and nothing deleted.

Today the sync reads the service's list as JSON. For each kind, such as "widget" and "light", it compares "length" with the entries under "data". A mismatch ignores that kind. A list that cannot be read is treated as failed, which the earlier test shows ends with the notices {2,0} and {1,0}. I probably need to check two places. The first is whether the reader recurses without a depth limit, because 5000 opening brackets could exhaust the stack. The second is whether "length" is converted to a 64-bit integer with no range check, because an out-of-range number would then be undefined or throw instead of simply not matching.

I want each hostile shape to fall into a path that already exists rather than get a new outcome. Nesting past the reader's depth should make the whole list count as failed. A length the integer type cannot hold should count as a mismatch, so that kind is ignored. Clamping the value looks tempting, but a clamped number could happen to match a real count, and that would be wrong. Silently treating it as zero could also match an empty "data" array.

The test should run both cases in a loop. Each case needs its own NoticeWindow and ResourceDownloadCenter, and the center must be stopped afterwards. For the deep list I expect {2,0} and {1,0}. For the huge lengths I expect {1,0} and {2,0}. The order the notices arrive in is not something to rely on, so I sort both sides with std::sort, which needs <algorithm>. The deep parse may be slower, so the pump gets a longer wait of 10000.